Both the MP3 and AC3 demuxers work out where the audio starts after any leading ID3v2 tags and read the first bytes from there, each with its own copy of the same clamping and reading code. I want that logic shared, so both demuxers handle oversized tags and short reads the same way.

Today Mp3Demux::Parse clamps Id3v2TagsEnd to the file size. It sizes a buffer to the smaller of the remaining bytes and kHeadBytes, then shrinks it to what ZPMP::ReadAt returns. Ac3Demux::Parse does almost the same with kSampleBytes, but it does not clamp. It bails out when the tags end at or past the file size, keeps ReadAt's count separately, and builds a Bytes over the buffer. Two copies of this will drift. I'll put one reader next to Id3v2TagsEnd in the ID3 header. It returns the clamped start together with the bytes actually read, and exposes them as a Bytes view, so callers don't re-derive sizes.

For AC3, the empty-head check replaces the start-versus-size check. It also catches a read that returns nothing. endsWithFile then uses head.size(). Tests should cover these cases:
- A tag claiming more bytes than the file gives start equal to the file size and no bytes.
- A file shorter than the limit returns only what is there.
- The limit caps the length.